The mask legend in the rename window, which explains what A, a, #, N and H stand for in a random-text mask, is its own copy of text that the token picker also shows. The two copies can drift apart, so users may see different explanations. Both places should show one shared legend.

Today the token-field setup builds `MaskHelp` as a literal string listing the five mask characters, one per line. The picker side probably has its own version of the same legend, so a change to the wording or to the mask characters has to be made twice. I'll include `PickerTokens.h` and bind `MaskHelp` to the legend it provides, so there is one source. Using `const QString &` avoids a copy if the legend function returns a reference to something long-lived, such as a function-local static. If it returns a temporary instead, binding it to the reference extends the temporary's life to that of `MaskHelp`. Because `MaskHelp` is a namespace-scope object set up at static initialisation, a function-local static in the legend function also avoids any trouble with the order in which files initialise.

`InsertMaskHelp` keeps its own two-column layout, which fits the insert panel. I leave it alone for now, although it repeats the same meanings. A test should check that the mask field's help text in the rename window matches the picker's legend exactly.